Logging a status update quietly overwrites the global tournament's player count and always reads from the global tournament. Status logging should report on whichever tournament it is given and have no side effects on it. The caller decides when the player count follows the list.

Today RecordStatus takes only the action text and the counts. Before building the row it sets theTournament.numplayers to counts.rows. It then reads the file name, system label, current round and state text from that same global. So a function that sounds like it only writes to the log also changes tournament state, and it is tied to one global instance. The "log" driver command and the tests call it that way too. The fix is to pass the tournament explicitly, taking it as a const reference, and drop the numplayers write. Since the tournament type is only named in the header, a forward declaration there is enough.

The write does not disappear. PlayerRegistration::UpdateStatus is probably the place where "the count follows the list" is meant, so it sets tournament_.numplayers = RowCount() itself before logging. The driver command passes theTournament. The tests pass theTournament and no longer expect numplayers to become 10. They should still check the row fields, that a listener is notified and stops after unsubscribing, and that the "Open or Create a tournament!" text appears after a reset. Any other callers still need updating.